The resizer's public classes and free helpers, such as the width-list handlers for status bars and list views, are not exported from the library. Code linking it as a shared library cannot use them. They should be usable from outside the library whether it is built shared or static.

Right now TMRWidthList, TMRStatusBar and TMRListView are declared as plain classes. Their siblings are the same: TMRPropertyHandler, TMRFont, TMRDrawGrid, the header-control and scaled-property handlers, and TCustomResizerPanel. So are free functions like FindPropInfo and TruncatedLength. With no export annotation, a shared build of the resizer probably hides these symbols, or fails to export them on Windows. Clients then hit unresolved externals for constructors, vtables and overrides such as CaptureRatios and ApplyRatios.

I'll add an export macro, STUDIOCLOCK_RESIZER_EXPORT, from a resizer/Export.h header. I'll put it on every public class and free function rather than exporting everything through linker settings. The macro needs to be defined so it expands to nothing in a static build.

Base classes matter here. TMRWidthList derives from TMRPropertyHandler, so the base must be exported too, or derived vtables still pull in unexported symbols. Header-only templates like HeldObject stay unannotated.

For testing, I'd check that a client linking the shared library can construct a TMRStatusBar and call its virtual methods.